The conversion benchmarks time the full read, the cell-only read, the build, and the event-file write. None of them shows how much of the read is spent just opening the workbook archive and decompressing its parts. Without that baseline we can't tell whether the parser is slow or simply close to the unavoidable cost of inflation. I'd like a benchmark that measures that floor on the typical schedule, so read timings can be judged against it.

The benchmark file already has BM_ReadCellsOnly_Typical, which runs ReadWorkbookCells on typicalWorkbook(). That timing mixes archive access, decompression and XML parsing, so it can't say how much headroom the parser has. A floor measurement should do only the part no reader can skip: open the zip and inflate the worksheet and the shared strings, with no parsing. I'll call libzip directly instead of going through the reader so no parsing cost leaks in. For the path I'll use QFile::encodeName on typicalWorkbook(), then open with ZIP_RDONLY. I'll read xl/worksheets/sheet1.xml and xl/sharedStrings.xml through one 64 KiB buffer that is allocated once outside the loop, and I'll close with zip_discard because nothing was written.

The edge case is a missing part or an archive that fails to open. The loop must not dereference null, so if either part can't be opened it reports SkipWithError and stops. The archive is still discarded if it was opened. This needs includes for QFile, vector and zip.h, plus libzip on the benchmark's link line, which I still need to check in the build files. I should also update the header comment to mention the floor. The new benchmark reports in microseconds, the same unit as its neighbours, so the numbers can be compared directly.